In a split run, the first tcpdump child still writes its messages straight onto our standard error, while every later child's messages go through a pipe. That makes two paths to keep in step and blocks further work on how messages get passed on, including pcapng savefiles cut into parts. Every child's standard error should reach us the same way, in its part's turn, with output still matching a one-child run.

Today startSplitChild takes an ourErrors flag. When it is set, which is for the first part only, the messages pipe is never made, tcpdump inherits our standard error, and child.messages stays -1. Every other child gets a pipe, and the split run copies what comes through it into a fixed buffer of kMessageCapacity bytes in each Part. Anything beyond that is read into a scratch buffer and thrown away. So the first part is a special case that the caller has to remember.

I am dropping the flag and always making the pipe, closing its write end in the parent after the spawn, just as for the text pipe. The caller then hands child.messages to a shared message reader and clears the field. It tells that reader whether this is a later part, so the repeated "reading from file" line is left out. A message pipe that is always present means output order is set in one place. I am updating the header comments on SplitChild and endSplitChild to match.

Tests should pin down that standard error, the display and the exit status are the same between a split run and a one-child run. That includes a filter tcpdump refuses, damaged savefiles, and the new pcapng cases.